The macro manager's tree lets users create folders and macros, rename and delete them, and export or import single macros and whole libraries. It also has to cope when the library file cannot be written. None of this is checked end to end today, so a regression in naming rules, in the refusal to delete macros a profile button still plays, in the exported file format, or in keeping unsaved edits could go unnoticed. These flows should be pinned down through the dialog the way a user drives them: context menus, name dialogs, confirmations and file pickers.

The existing manager tests drive the dialog through clicks and then read back the saved library, for example to check loop type and loop count. The editing flows the tree offers have no such coverage: the context menu, new folder and new macro, rename, delete, export, import, and what happens when saving fails. I will add tests in the same style, using the fixture's helpers. Those are WriteLibrary, PrepareFiles, Start, InManager, WhenShown, ClickRow, ClickIn, Choose, TakeNotices and ReadBack. Going through the real right-click path rather than calling handlers directly means menu building and selection tracking get exercised too.

For the context menu, I reach it by moving the mouse over a row and sending a right-button-up at a y computed from tree->rect.top and rowHeight(). I then pick an entry by matching code.kind. The menu should follow the selection. With the fixture library it should have 7 entries on the folder at row 0, 8 on the macro at row 1, and 5 on the empty row 9. Creating the folder "Work" from the empty area should select it at row 2. Creating "Copy" inside it should make it currentMacro and select row 3. An empty name or a name already taken should each leave a notice, Text(242) and Text(241).

Rename has three cases. Submitting the unchanged name "Mail" acts as a cancel with no notice. A sibling's name, "Games", is refused with Text(241). "Letters" is accepted. Delete needs a confirmation, which I answer through CAttentionDlg. Deleting Games has to be refused with Text(257), because a profile button plays "Macro: Reload", which lives inside it. I set that up through PrepareFiles. Deleting Letters succeeds and clears currentMacro. Deleting with nothing selected gives Text(233). The final file order, read through ForEachItemInFileOrder, should be Games, Work, Reload, Jump, Copy.

For export and import I hook Buttons().chooseMacroFile to record each FileDialogRequest and return a chosen path. The requests should carry initialName "Reload.mkf" with filter "mkf file(*.mkf)|*.mkf||", then "AllMacroKey.mbf" for the whole library, then ".mkf" for import. Importing Reload at the top level works the first time. A second import clashes and gives Text(241). A junk file gives a notice naming the file. I would rather not hard-code the exported bytes. Instead I read the written .mbf with ReadLibraryFile, write location {1,0,0,0} with WriteLibraryFile, and compare bytes with the exported .mkf. That ties the manager to the library file code without freezing the format. For the byte helpers I need to include support/Utf16File.h, which probably provides test::writeBytes and test::readBytes.

For the failed save, I replace the library file with a directory so the write fails. I then change Mail's repeat mode while the dialog is open. The result should be one notice starting with Text(400), libraryUnsaved set, and the in-memory ItemAt({0,1,0,0}) already holding loop type 4. After removing the directory and firing OnTimer(ids::TIMER_SAVE), the flag should clear and the file should contain the change. That confirms edits are kept and retried rather than lost.

Edge cases to watch: ClosePopup must be called between menu probes so the next Popup(0) is fresh. processEvents is needed after choosing an entry, because the dialogs open asynchronously. The coordinates for ClickIn (58,342 for new, 134,342 for delete, 359,229 for repeat, 194,82 in the rename dialog) must match the dialog layouts, and I need to check them against the resources. Whatever production code these flows rely on, such as the file-picker hook and the unsaved flag with its timer retry, still needs a look so the tests exercise real paths.